When the generated array uses the #embed path and the file's first byte is above 127, Clang 19 compiling it as C++ rejects the output with a narrowing error. That breaks builds for any such input, even though the stored element is correct. The output should compile cleanly there.

In the embed branch of the StyledArray constructor, I emit an #if guarded on __has_embed and on the force-arrays and no-embed macros. Under __clang__ I push diagnostics and silence only -Wc23-extensions, then write the opening, the embedDirective, and the closing brace before popping. Clang 19 in C++ reads a first embedded byte above 127 as a negative number. It then flags the conversion into the array's element type as a C++11 narrowing, which is a hard error, although the value it stores is right. Since the data is fine and the fault is in how the compiler reads the directive, the fix that matches the existing pattern is to also ignore -Wc++11-narrowing inside the same push/pop. Its scope then stays limited to the #embed line.

I considered forcing the plain-array fallback, but that would lose #embed for every input because of a Clang quirk. To pin this down, the escape test inputs need a binary starting with 0xff and including 0x80. The test should confirm that the file compiles under Clang and that the bytes round-trip.